The shipping help during storage is slow when a product size has several candidate staging places and the warehouse has several branches. For each place it reads that place's personalised stock separately, and then it reads each entry's open movements once for every branch. The number of database round trips therefore grows with places times entries times branches, and every booking waits on this. I want the same candidates in the same order (place by place, then branch by branch in the warehouse's branch order) from far fewer reads, on both SQLite and PostgreSQL.

Today `Versandhilfe_Belegposids4Daten` walks `FKandidatenOrte` and calls `LVPBDaten_4_Lagerort` once per place. For each entry that comes back, it loops over `GetAktLagerFilialen()` and calls `Bewegung_OffenPruefen_Und_ExtverwErmittlen` once per branch. The logic is correct, but the repeated small reads are what cost time. The place ordering the help's output depends on comes only from the outer loop over `FKandidatenOrte`, and the branch ordering comes only from the inner loop.

For the places, I plan to add a multi-place read to the movement edit server interface. Its default implementation just loops over the single-place method, so any implementation that isn't overridden keeps working. The SQL server overrides it with a single SELECT on `zam_lvpb` by product and size with `menge > 0`, buckets the rows by place in a hash, and then concatenates the buckets in the caller's place order. Places that weren't asked for are dropped. I still need to check that the ORDER BY inside a place matches the single-place read, so that each place's entries come out in the same order as before. Reading by product and size across all places only pays off with an index on `(prod_id1, prod_id2, prod_id3, groesse)`, so that goes into a new schema migration. While I'm there, I'm rewriting the walking-route position join to look up the place directly instead of aggregating the whole route, and I'm adding an index for that. A bench mode for the shipping help will let me measure the result.

For the branches, I'll pass -1 as the to-branch so a single call returns every branch. Then I'll filter by `AnFiliale` inside a loop over `GetAktLagerFilialen()`, which keeps the branch order the old nested loop produced. Each candidate takes its place from the entry's `LagerortId` rather than from a loop variable.

The test needs to pin down several things. A second entry on another place (2,2,1) must come back after `CVbs17` when asked in that order, and before it when the order is reversed. A size with no stock must give an empty list. Finally, the all-branches read with -1 must equal the candidates that were collected branch by branch, so the new filtering can be trusted to reproduce the old result.